Two problems with the display mode read from the settings file. First, a windowed size that no offered display mode has (for example a hand-edited 1001 x 7) is used exactly as written. Such a size should move to the nearest offered size, with one warning in the log, and the file should then keep that size. Second, when the mode is cut down to fit a smaller desktop, the smaller mode is written back to the file. The file should keep the mode the user chose, so that a larger screen gets it again on a later start.

Today fitModeToDesktop is the only check at start-up. A window larger than the desktop is cut to the desktop's size, and a full-screen mode larger than the desktop becomes chooseDesktopMode(). A windowed size that fits but that getDisplayModes never offers passes through unchanged. I will add fitModeToOffered, which WinMain calls just before fitModeToDesktop. It applies only to a windowed mode that sameSizeMode does not match. It takes the width and height from nearestSizeMode and logs one warning. It updates the back buffer fields, and when no device exists yet it rebuilds the present parameters. A full-screen mode is left alone, because the desktop fit already makes its own choice.

Second, writeConfig saves the current mode, so a desktop fit silently overwrites the user's larger choice. I will have fitModeToDesktop record whether it fitted, the windowed flag, the asked mode and the resulting mode. It clears the flag at the start of every call. In writeConfig, after the pending-confirmation substitution, the asked mode is written only when the settled mode still matches the fitted one: windowed flag, width, height, refresh rate and format. If the user changes the mode later, that choice is what gets saved.

The test should cover these cases: 1001x7 on a large desktop gives 1024x768 with one line. On 1280x720 it runs at 1024x720 with two lines, and the file keeps 1024x768. An oversized full-screen mode keeps 1920x1080 in the file. An offered size that fits gives no lines. The entry test probably needs an offered window size instead of 640x480.